In the Skyreach dimension, the void below height 0 should be open so that players and entities can fall out of the world. Today collision treats everything below height 0 as solid in every dimension, so nothing can drop into the Skyreach void. The other dimensions should keep their solid floor below height 0, and unloaded chunks should still block movement. I also want tests that pin down the per-dimension seed derivation for worlds created for a given dimension, so that generation stays reproducible.

Right now World::collides rounds the query box to integer block bounds and then returns true whenever the lowest block row, lo[1], is below zero. It does this before looking at any blocks, so every dimension gets an invisible solid floor under the world. That suits the overworld and dimension 1. It is wrong for the Skyreach, which is dimension 2, where the void has to let things fall through.

The smallest fix is to make that early return depend on the dimension. I'll set an open_below flag when gen.dimension is 2 or more and skip the early return in that case. The box then goes through the normal per-block loop. Whether that loop handles y below zero correctly, whether it treats unloaded chunks as solid, and whether block lookups at negative y come back as air, I still need to confirm in the block access code. The test relies on all three. The other option would be to clamp the y range to 0 and up. I'm not doing that because it would also hide the unloaded-chunk check below the world.

For tests, first I'll check that World::new_in records the dimension and mixes the seed with a fixed per-dimension constant. Dimension 0 keeps the raw seed, and new_in should start with no change log. Second, in a generated Skyreach chunk, a box spanning y −3 to −1.2 must not collide. The same box shifted into unloaded chunk −1 must still collide. In dimension 1 the original box must still collide.